When a logger window with unsaved changes is closed and the user answers "Yes" to saving, but the save fails (for example because the file's folder has been deleted), the failure has to be reported and the window has to stay open with its edits still marked as unsaved. Today a failed save must not silently close the window or drop the changes. That would mean data loss.

The existing close path in Umgebung::schliessen asks whether unsaved changes should be saved. The neighbouring test already covers yes/no/cancel with a writable file, checking that the file changes when saved and that series leave diagrams when the window goes. What is missing is the case where the user says yes and the write itself fails. The close logic has to treat a failed save like a cancel: report the error, return false, keep the window in the list, and keep Geaendert() true so the user can try again or save elsewhere. The error should use the app's message text 702 followed by a space and detail, with title text 6. That probably means the saving code has to report failure back to the close routine instead of ignoring it, and that still needs a look.

To pin this down, I create the file inside a subfolder, open it, type into the comment, and then delete the folder so the write cannot succeed. I queue ID_YES. Then I assert exactly two messages: the save prompt and the error, with the error's text prefix and title. I also assert that one window remains and that the modified flag is still set.